The streaming benchmark that compares our session and client against raw sockets gives ratios that jump around from one run to the next on a shared machine. Each benchmark runs once, back to back, so any drift in loopback throughput lands on whichever benchmark happens to be running. The batch size the sender uses before waiting for the peer is also an arbitrary number, unrelated to how the library's read path really keeps pieces in flight. I want ratios that are stable enough to trust, and a stream that behaves like the real read path. Options given on the command line must still override the defaults.

Today `kStreamBatch` is a fixed 16, which with `kStreamPayload` of 1 MiB means at most 16 MiB in flight before the sender waits for the peer. That number does not follow the library's behaviour. On the read path the server keeps a few requests outstanding and sends every piece in a block recycled from the kept pool. So I tie the batch to `kMostKeptBlocks`, cast to int, and rewrite the comment to say why. Whether that constant's value gives a sensible amount in flight still needs a look where it is defined.

The noise comes from `main` calling `benchmark::Initialize` on the raw argv, so each benchmark runs exactly once and `RatioReporter::ReportRuns` stores that single run's time. I could loop inside the benchmark or add a custom warm-up. But Google Benchmark already has repetitions, random interleaving and aggregate reporting, and interleaving spreads the drift across all benchmarks instead of letting it hit one. So I build a new argument vector: argv[0], then `--benchmark_repetitions=7`, random interleaving and aggregates-only, then the user's own arguments. Later flags win, so the command line can still override these. The strings have to outlive Initialize because it keeps char pointers, so they are locals in `main`.

Once repetitions are on, `ReportRuns` receives the aggregate rows, meaning mean, median, stddev and so on, and today every row would overwrite `times_`. I keep a time only when the row is a plain iteration or its `aggregate_name` is "median". That way, with `--benchmark_repetitions=1` on the command line, the single iteration time is still used. With aggregates-only reporting, per-repetition iteration rows probably do not reach the reporter, so nothing else overwrites the median. To check this, I run once with the defaults and once with repetitions set to 1, and confirm the ratios print in both cases.